With the draw style set to Invisible, a filled box (LineKind::FilledBox) draws nothing at all. A Box whose fill has no outline also covers one pixel too many on the right and bottom. Both should match the classic behaviour: the outline-less rectangle is still filled, in the line colour, and stops one pixel short on the right and bottom edges.

In PictureBox::Line, the FilledBox case fills only when the pen style is not Qt::NoPen, and it takes the colour from the pen. With the Invisible draw style the pen is NoPen, so nothing is painted. I'll fill in every case and take the colour from the line itself, via d->resolve(color.value_or(d->foreColor)), because the pen is not a dependable colour source when it is NoPen. Without a pen, the box shrinks by one pixel on the right and bottom. With a pen, the full box is still filled.

The Box case has the same flaw. With a brush and no pen, `in` is 0, so the fill covers the whole box. That branch needs the same right/bottom shrink. The outlined path, which insets by drawWidth / 2 + 1, stays as it is. Very small boxes can become invalid after the shrink, so both paths check isValid before filling. Tests should count exact pixels. A 75,10 to 90,20 box should give 15×10 for both Box with fill and FilledBox under Invisible, and nothing of the line colour should appear in the Box case.